In Replace mode the database writer empties the target table at once, by truncate or else delete, before loading any new rows. If the run then fails half-way, is stopped, or hits too many errors, the table is left empty or only partly loaded. For transactional tables such as InnoDB, a failed Replace should leave the old rows in place. Only a completed run should swap them for the new ones.

Today BeforeWork calls EmptyTable for Replace. EmptyTable tries GetTruncateSql and falls back to delete, and each statement takes effect immediately. After that the strategy commits batch by batch, so nothing can bring the old data back. Truncate cannot be undone by rollback, so on a transactional engine I issue a delete inside a transaction that stays open until AfterWork. I detect the engine by joining information_schema TABLES and ENGINES and checking TRANSACTIONS = 'YES'. The schema is DATABASE() when none is set. Non-transactional tables keep the current behaviour.

The strategies must stop committing on their own while this transaction is open. A batch that fails still has to be undone, so it rolls back to a savepoint instead. That means the executor needs a setting for the outer transaction before Start. AfterWork commits, and if the commit fails none of the rows were kept. The base writer gets an abort path, which I override here: it finishes the strategy, swallows its error, and rolls back, tolerating a lost connection.

Callers should learn whether a writer writes in one transaction, so they can report a failed AfterWork correctly. Failures in Start or Finish must also roll back. Tests should pin four things: the old rows survive a mid-run failure on InnoDB, they are replaced on success, MyISAM still empties immediately, and a failed batch is undone without losing the earlier batches.